Two URLConnection tests each build the same raw-socket server by hand. It records the exact bytes of every request and answers "ok". The copies have already drifted: only one of them knows that a HEAD reply must carry no body. I want one shared recording server that both tests use, so a fix lands in one place. It must still expose the raw requests for byte-exact checks, and it must still be torn down in a safe order. The tests themselves should check exactly what they check today.

SendsABodyWithGetAndEmptyFields and ALoadCarriesNothingOverFromTheOneBefore each declare a local std::mutex and a std::vector<std::string>. Each then builds a RawSocketServer whose handler loops on RawSocketServer::readRequest, appends every non-empty request under the lock and sends back a fixed 200 response with Content-Length: 2. The second test also checks for a leading "HEAD " and drops the "ok" body in that case. The first test never sends HEAD, so its simpler handler works, but the two bodies are near copies. At the end, each test takes a std::lock_guard on the shared mutex and reads the vector while the server is still running.

I want the handler in one place, so I'm pulling it into a small helper class. It owns the mutex, the recorded requests and the server. The serving loop becomes a private member function. The recorded list comes out through a const accessor that takes the lock and returns a copy, so the mutex has to be mutable. Returning a copy means the tests no longer hold the lock through their assertions. They work on a snapshot, which is simpler to reason about than a guard kept alive until the end of the test body.

The handler to keep is the HEAD-aware one. A HEAD response with a two-byte body would desynchronise a persistent connection, because the client would read "ok" as the start of the next response. Answering HEAD with headers only is correct for every caller. It changes nothing for the GET-only test, since that test never sends HEAD.

Member order is the real edge case. Members are destroyed in reverse order of declaration, and the RawSocketServer's destructor is probably what stops its connection threads. The server therefore has to be declared after the mutex and the vector. It is then destroyed first, and no handler thread can still be pushing into a vector that is already gone. I'll put the server last in its own public section and add a comment saying why it sits there, so nobody later moves it up next to the other public accessor. The lambda captures this and calls serve(socket), which is fine because this only lives as long as the object.

In each test, the inline server is replaced by an instance of the helper, plus a const reference to its server member under the old name, server. Then uses of server.baseUrl() keep working unchanged, including inside the load lambda. The final lock_guard becomes a local copy taken from the accessor, and the index-based checks that follow stay as they are. If other tests in the file roll their own recording servers, they could probably move over too, but that still needs a look and I won't change them here.

The tests should still pin down the same wire bytes. The first checks that a GET with a body sends a request line for /search and a Content-Length of 7, and that the empty-body case behaves as it does today. The second checks that exactly seven requests arrive, that those at indices 0, 2, 4 and 6 are plain GETs of /GET, and that the last response comes back with body "ok" and the expected URL. Both should pass unchanged against the shared server. That shows the extraction kept behaviour intact, and that the HEAD handling does no harm in the test that never uses it.